In the new-database dialog, videos can only be added one file at a time. Building a database from many recordings is tedious as a result. Users should be able to pick several videos at once, add a whole folder of them, or drag files and folders onto the dialog. Yes/no confirmations should also be able to default to either answer, not always to No.

QtDialogs today offers ShowMessage, AskYesNo, AskSaveDiscardCancel, a single-file OpenFileName and SaveFileName. AskYesNo always makes No the default button. That fits destructive questions, but it is wrong where Yes is the expected answer. OpenFileName returns one optional path, so the dialog's "Add video..." button can only add one file per trip through the picker. I am adding three things. The first is an OpenFileNames wrapper over QFileDialog::getOpenFileNames. It takes the same start-folder fallback to hints.startFolder as OpenFileName and returns a QStringList, where an empty list means the user cancelled, so it needs no optional. The second is ExistingFolder, which wraps getExistingDirectory and maps an empty result to std::nullopt, the same way the single-file picker does. The third is a DefaultAnswer parameter on AskYesNo, which picks QMessageBox::Yes or No as the default button. The question keeps a null parent so it still stands above every window.

The Dialogs interface has to declare all three. Any fakes used in tests probably need updating as well, and callers of AskYesNo need the new argument unless the header gives it a default, which I still need to check. Tests should pin down that a cancelled folder pick gives nullopt, that a cancelled multi-pick gives an empty list, and that each preset maps to the matching default button.